Startup zeroes the whole device buffer, which touches every page of it even though the buffer is zero-initialised and loads normally use only a small part. Startup should clear only what earlier loads could have written, while still leaving no stale byte from any previous load.

Right now `start_up` calls `device_buff.fill(0)`. The buffer is a zero-initialised static, so clearing all of it faults in pages that nothing has ever written. `LoadDeviceFile` is what puts data there. A successful load writes `length` bytes. A refused read returns 0 but may already have filled the whole buffer. `device_file_len` alone cannot tell me what needs clearing: an earlier larger file, or a broken one, leaves bytes past the current database.

I'll keep a high-water mark, `device_buff_written`. After each load I raise it to `length`, or to the full buffer size when `length` is 0. I take the max so that a later small load doesn't hide an earlier big one. A clearing function then zeroes only that prefix and resets the mark. It should be declared in the header, and `start_up` should use it in place of the fill. The mark only holds if other writers stay inside the loaded database, so I still need to check the rest of the code for that.

The test should load three files in turn: a large padded database, a buffer-filling broken file, then a small valid one. After clearing, every byte of `device_buff` must be zero.